Two things go wrong at start-up. First, the diagnostic switch is read after Qt has taken its own options out of the command line. So a line like "-reverse xq" or "-style fusion xq" turns diagnostic mode on, even though "xq" is not the first argument the program received. Only an exact "xq" as the very first argument should do that. Qt should still act on its options, so "-reverse" still mirrors the layout.

Second, on a small or crowded screen the window can first appear partly outside the usable area. It should open where it normally does, moved only as far as needed to fit.

Today the entry creates the QApplication itself and passes QCoreApplication::arguments() to RunProgrammer, and from there to FormCreate. That list has Qt's options already stripped, so "xq" after "-platform offscreen" slides into first place. The fix is to give FormCreate the command line exactly as the process received it: program name first, Qt's options left in. The entry then hands argc and argv to a startup function, probably ProgrammerMain, which builds the application. Qt still parses its options from argv, so mirroring and style still apply. I am updating the FormCreate comment to state the new contract. A process-level test should run the entry with "-reverse xq", "-style fusion xq" and "-platform offscreen xq". It should check that each run returns 0, shows the window, raises no error box and stays in normal mode, and that "-reverse" still gives a right-to-left layout.

For placement I am overriding showEvent so that only the first show positions the window, using a placed_ flag, and then calling PlaceOnScreen. The fit has to include the window frame, and that is probably only known once the window manager has framed the window. So moveEvent is overridden too, with a frameKnown_ flag to note when the frame is known; the exact fitting logic still needs a look.

Alongside this, the array listing becomes a QTextEdit with a fixed line pitch so all 64 lines fit in the view at once. The window test must then look up Memo_MasIsh as a QTextEdit.